The publication year the extractor reports is sometimes wrong, and it comes from three kinds of line. A title that names a year, such as a survey of some year's events, has that year taken as the paper's own. A line saying where an earlier or smaller version of the paper appeared is read as the paper's own journal or publication line, so it gives the older year. A conference name that happens to stand before a year in a long line is read as the paper's conference. The year found should be the paper's own year, not one it mentions.

yearOfLine classifies a line by its words. If the line looks bibliographic, the source becomes Journal. If it holds a conference word, or the word before the year is a conference name, the source becomes Conference. findYear walks every line of every segment and collects candidates. It skips none of them for being part of the title, even though the folded title is computed. That folded title is only used, cut to its first 24 characters, to decide whether a reference names the paper.

So the three wrong years come from three places. The title line goes straight into yearOfLine. In findYear I keep the whole folded title, fold each line the same way, and skip a non-empty line that occurs inside it. I match against the full title, not titleStart, because a title that wraps puts the year on its second or third line. The test must be non-empty, or blank lines would match every title. A risk is a very short line, like a lone year, that happens to sit inside the title. That seems acceptable, since such a line carries the title's year anyway.

For the earlier-version wording, I keep a flag while scanning words for "appeared", "earlier", "previous", "smaller" and "original". In the bibliographic branch I use it to mark the line as Citation rather than Journal. A Citation then goes through the existing path that checks whether the reference names the paper. I only change the bibliographic branch, because a dated line that merely says "original" elsewhere should keep its present meaning. For the conference case, an explicit conference word still wins on its own. But a conference name just before the year now counts only if the line is at most kHistoryWords long, which is short like a history or venue line.

Tests should check three things. A title with a year is not reported as the paper's year, and a title split over lines is caught too. A bibliographic line that says "an earlier version appeared in" gives a Citation, not a Journal. A long sentence holding a conference acronym before a year is no longer taken as Conference, while a short venue line still is.